While an upgrade runs, it disables the Apply, Exit and Refresh buttons, yet they look exactly as they do when they can be pressed. Their style sheets paint the button face themselves and give no disabled look, so the face stays the live teal. A locked button should look locked, so users do not keep clicking controls that do nothing. A test should keep it that way.

The three buttons an upgrade locks, found by object name as applyButton, exitButton and Refresh, each carry a style sheet that paints the face. A disabled state does not change that paint unless the sheet has its own disabled rule. Without one, setEnabled(false) changes nothing on screen and the face stays teal, 0x00D1B2. The fix is to give each of these sheets a disabled face. I still need to find where the sheets live, probably in the window's UI or stylesheet setup. Leaning on the platform's default disabled palette would not work, because a sheet that paints the background overrides it.

The test in ShellTest goes next to themeAndIcons. For each button it grabs an image while enabled and another after setEnabled(false), then enables the button again so the harness stays clean. It checks that the image is not null, that both grabs are the same size and that they differ. Any difference is not enough, though: a changed border alone would pass that check. So the test also reads the centre pixel of the disabled grab and requires that it is not the live teal. The button's name goes into each message, so a failure says which button lacks the rule.